MMessage::currentCallbackId only reports the right id when the running callback was registered through MEventMessage::addEventCallback. Callbacks that reach the shared event registry by any other path probably see 0 and a failure status, even while they are running. Any callback the registry fires should see its own id. Outside a callback, the call should still fail, and nested dispatch must still report the innermost callback.

Right now this file keeps a file-local runningCallback. Only the lambda that addEventCallback wraps around the user function sets and restores it. Because the id is known only after theEvents().add returns, the wrapper reads it through a shared_ptr holder that is filled in afterwards. Tracking therefore depends on how a callback was registered, not on the fact that it is being dispatched. Anything else that adds to the registry without copying this wrapper, probably other message classes, gets nothing. The one place that always knows which id it is about to call is Events::fire. That is where I'll record it: save the outer value, set running_ to the entry's id, call the copied callback, then restore the outer value. Nesting keeps working as it does now.

With that in place, currentCallbackId asks theEvents().running() and keeps the same success-or-failure rule. addEventCallback shrinks to a plain lambda, and the holder and the file-local variable go away. Events needs the running_ member, initialised to 0, and the running() accessor. I should check that no other code read the old variable. A throwing callback would leave running_ unrestored, the same as the old wrapper. Tests should cover four things: the id seen inside a callback matches its registration, a nested fire restores the outer id, the call fails with 0 outside dispatch, and the id is still reported when a callback removes itself mid-call.